There is no way over the bus to name the program the service runs as root whenever an alert is raised. Callers should be able to set it through a SetAlertCommand method, but only after the authority says yes for that specific kind of change. A program that runs as root on every alert deserves its own permission, separate from the existing ones.

Today every guarded method maps to one of three actions: readLogs, configureMail or upgradeFirmware. actionOf falls back to readLogs by default, so a new SetAlertCommand method without its own case would be checked as if it only read logs. I could reuse configureMail, since the alert program is also a setting. But then anyone the policy lets edit mail settings could also choose what runs as root on every alert. A separate configureAlertProgram action with its own polkit id lets the policy file treat it more strictly. I'll also update the header comment's list of guarded methods.

Several other places have to follow. The function that turns an action into its polkit id needs a case for the new action, and the policy file must declare the same id. actionOf maps setAlertCommand to the new action. In authorized, the new action joins configureMail on the askMail path, probably because saving the program goes through the same settings-saving code. The vtable gets the method, taking the program and returning saved and problem. Tests should pin down that actionOf(setAlertCommand) gives configureAlertProgram and that its id string matches the policy. They should also check that a refused or impossible check leaves the stored program unchanged.